Selected rows in the log table don't show the selection highlight the way the rest of the app does. When a cell is selected, the log cell delegate should fill its background with the active palette's Highlight colour, just as the style draws it for ordinary item views. Without that, users can't tell which log line they picked. This should be covered by a test.

The existing test for LogCellDelegate paints a single cell into a white QImage at two widths. It counts dark pixels to check that the text is laid out for the width it is drawn in. Its option state is fixed at Enabled | Active, so nothing checks how a selected cell looks. The delegate probably draws its own text without letting the style fill the selected background. If so, a selected cell stays white, or in the item colour, instead of showing the highlight. The delegate fix lives elsewhere and still needs a look. The test is where I pin the expected outcome.

I'll split the painting lambda into a general paint(width, state) that returns the image. That lets the ink counter and the new selection check share one setup. The counter calls paint with an empty extra state, so the width assertion behaves as before. For the selection check, I'll sample pixel (1, 12) of an 80-pixel-wide cell painted with State_Selected. Near the left edge and at mid-height, that pixel should be clear of glyphs. I compare it to QApplication::palette()'s Active Highlight colour. Using the Active group matches the State_Active flag in the option, so the check tracks the platform palette rather than a hardcoded colour.